The harness can only ride a level in whatever checkpoint mode the game picks, which is 1 by default. It can check finish, stars and state, but it cannot say which of the level's goals the finish actually won. Since a level's goals differ per mode (0 some checkpoints, 1 extra, 2 none), I want to ride the same script in one or several chosen modes, each in a fresh game. I want every expectation checked per mode. I want to assert which goals were won, in every mode or in just one. Each miss should say which goal it was, what the goal asks and what the ride did.

Today main does everything in one pass. It parses the arguments into a pile of locals, builds a single HeadlessGame, loads the level and adds the --goal entries under game.gd().player_checkpoints(). It then runs the tick loop with the key delivery inlined, prints final, result and digest, and checks the expectations. The checkpoint mode is never chosen; it is whatever the game settles on. The only goal-related output is the star count, so a test cannot say "goal 2 was won in mode 0". When a star count is off, it cannot see which goal is responsible.

The mode has to be set before the level loads, because the loader builds the bike, the rider and the checkpoints for it. So I give HeadlessGame::Options a checkpointMode that defaults to -1 (keep the game's own). loadLevel sets player_checkpoints only when the value is 0 or above. Riding several modes means fresh games, not re-riding one: the won flags on the goal record start clear in a fresh game, so whatever they hold afterwards comes from this ride. To make that clean, I pull the ride into rideInMode, which takes a Run struct holding the options and expectations, plus the script, the tick count and the mode. main then loops over the modes. The key delivery moves into HeadlessGame::deliverKeys so it no longer lives inline in the harness. rideInMode returns 0, 1 or 2. A 2 aborts at once; otherwise main keeps the worst status.

The goals come from the game's own judgement at the finish, read through judgedGoals and missedGoals in GoalCheck, not worked out again here. parseIndexList and parseGoalExpectation do the parsing of the new arguments. For each ridden mode in range I print a "goals mode" line with type, value and won for each goal. --expect-goals takes either a bare list, which applies to every mode, or an M: prefix for one mode. I fold all of them into a per-mode list without duplicates. Two guards matter. First, an expectation naming a mode that is not ridden is a usage error, because otherwise it would silently pass. Second, if the ride ends up in no mode from 0 to 2 (the game's own choice being out of range), any goal expectation fails with a message rather than being skipped.

Failure messages other than the goal misses now go through a small fail lambda that prefixes "mode N". This matters when several modes run, so you can tell which one failed. Doing that means building strings with snprintf and to_string instead of the direct fprintf calls. With more than one mode, each block of output starts with a "mode m" line. The "level … seed … ticks" line is printed before each ride. The usage text and the header comment need the new options and the new output shape.

Edge cases to keep in mind. The --goal entries are added under the mode actually ridden, read back from player_checkpoints after loading, so they follow the chosen mode. A "generated:" level is written anew for each ride, into that game's own root. The mode list parser needs to reject out-of-range values and bad syntax; the default when no list is given is a single entry of -1.

Tests should pin down the following. A run without --checkpoint-mode prints the same lines as before plus the goals line, with no "mode" line. Ridden in "0,1,2", a level gives a "mode" header and its own digest for each mode. --expect-goals with a mode that is not ridden exits 2. A goal the ride misses gives exit 1 with a message naming the goal. An expectation that fails in one mode is reported with that mode.